The stream engine tests include a spring/neap blend check that only restates the engine's own formula, using the engine's own fraction. It adds upkeep without catching real faults. I want it gone, leaving the suite to behavioural checks like the high-water entry and opposing stations cancelling.

SpringsAndNeapsBlendByTheFraction builds a station with direction 180 and rates 300 and 100. It asks streamAt for the stream at t0, reads streams.springNeapFraction(), and expects a rate of 3·F + (1−F)·1 and a direction of 180. Because F comes from the object under test, the assertion mostly mirrors the implementation. If the fraction were computed wrongly, the test would still pass. If the blend were rewritten in an equivalent form, it could break for no good reason. The direction check adds little that other tests here do not already cover. I'm dropping it instead of rewriting it around a hand-computed fraction, which would tie it to one date's tidal state.

The neighbouring tests stay as they are, including the high-water entry and OppositeStationsCancel. Other test files are being pruned the same way. Before removing this one I still need to check that the interpolation between spring and neap rates is exercised somewhere else, probably at a higher level. If it isn't, I'd rather pin it with a check that does not reuse the engine's own fraction.